When jihankobo-check runs under node (the Emscripten build), it gets two things wrong. Its coloured error output decides it is on a terminal even when stderr is redirected. Its default application folder comes from /proc/self/exe, which does not point at the program there. The checker should detect a real terminal correctly and find its data files next to its own program, the same way a native build does.

Today main sets io.errIsTerminal from isatty(STDERR_FILENO). Under node the C library reports every standard stream as a terminal, so redirected error output still gets terminal treatment. Node itself knows the truth, so in the Emscripten build I ask require('tty').isatty(2) through EM_ASM_INT and keep isatty for native builds.

The application folder has a deeper problem. runCheckProgram falls back to applicationFolder(), which reads /proc/self/exe and otherwise uses the current directory. That is a guess from the process, and under node the process is node, not our program. I am replacing it with applicationFolderOfProgram, which takes the program's path. The core no longer guesses. Each program finds its own folder, here through jhk::applicationFolder() from app/RunningProgram.h, and passes it in a new CheckProgramIo::appDir. runCheckProgram uses io.appDir only when the command line names no folder. The other programs (sim, block editor, engine users) also need to switch to the new header, and I still need to check each one.

A bare program name with no folder part has to resolve to ".". Tests should pin down that case, that an explicit command-line folder still wins over io.appDir, and that io.appDir is used when none is given.